The updater core never has an update scheduler. Asking it to update the app database for Xom always returns kErrorNotExists, and asking for the next scheduled update-check date and time always returns kErrorBusy, whatever the device state. The scheduler should exist for as long as the core singleton does: it starts when the instance is first obtained and is shut down when the instance is released. These two calls should then return the scheduler's real answers, and keep today's error codes only when no scheduler could be created, so that callers get meaningful results about scheduled update checks.

Today `UpsrvCore` already has a static `s_update_scheduler` slot initialised to nullptr, but nothing ever fills it. `UpdateAppdbForXom` is hard-wired to `kErrorNotExists` and `GetNextUpdateCheckDateTime` to `kErrorBusy`. A comment says the scheduler is not part of this build, and the header's component comment says the scheduler stays absent. So the fix is to give the scheduler a lifetime and route the two calls through it.

The scheduler is a static member, not an instance member. Its natural place is next to `s_instance`, so I tie it to `GetInstance` and `ReleaseInstance` instead of building it in the constructor. In `GetInstance` I create it right after allocating the core, even if that nothrow `new` returns null. In `ReleaseInstance` I finalize and delete it before deleting the core. I add a static init/term pair that follows the other component inits. Init calls term first, so a later `GetInstance` after a failed core allocation replaces the old scheduler and does not leak it. Term is a no-op when the slot is null. If allocation fails I return `kErrorNoMemory`; otherwise I return the result of `Initialize`. `GetInstance` ignores that result. Whether a scheduler whose `Initialize` failed should stay in the slot still needs a look. The header needs the two static declarations, and its comment should stop saying the scheduler is absent.

The two entry points become null-checked forwards that keep the old codes as fallbacks. That way a missing scheduler behaves exactly as it does now. The scheduler's own sources probably pull in more than this file. Its network watcher registers for connection events, so the net-control stub needs register and unregister callback entry points, which return not-initialized. The error header also gains a code for the scheduler's triggers.

A test should check several things. After `GetInstance`, both calls return what the scheduler returns. After `ReleaseInstance`, the slot is null again and the calls fall back to `kErrorNotExists` and `kErrorBusy`. A second `GetInstance` on a live instance returns early and does not create the scheduler again. A release followed by another get gives a fresh scheduler.